The test SignOutDuringStartUpRenewalIsNotUndone is flaky. After the revoke step, it waits for the stored token to disappear. That check can pass before the late renewal has stored its session at all. The test then never proves that the holder forgets that session. The test should wait for the right moment so it actually checks this behaviour.

Right now the test starts the bloc with AppStarted and waits for the "revoke" step. It then polls until storedToken() is empty, waits a little, and compares the state names. The trouble is the order of events. The renewal reply comes late. If the poll runs before that reply's token reaches the keyring, storedToken() is already empty and the wait passes immediately. The test then says nothing about the holder forgetting the session. It may also finish before the real sequence plays out.

The holder writes a log note when it forgets the session it stored, which makes a reliable sync point. I'll create a LogCapture before adding AppStarted so nothing logged early is missed. After the revoke step, I'll wait for "forgetting the session it stored" and only then poll for the empty token. The existing token poll and the final expected sequence of Loading, Authenticated, NotAuthenticated stay unchanged. I still need to check that the holder's message text really contains that phrase. I also need to check that LogCapture::waitFor sees messages that were logged before it is called.